Every time the curve-fit plot widget is created, a chart object is left behind that nothing ever frees, so memory grows each time the plot is opened and closed. The widget should create only one chart, and the view should clean it up when the widget is destroyed.

Right now the constructor calls the base QChartView(parent). That gives the view its own default chart. It then builds a separate QChart, sets up its axes, series and hover connection, and finally installs it with setChart(chart). Installing a replacement chart hands the new one to the view and releases the view's hold on the old one, and here no one picks the old one up. So the default chart probably leaks on every construction.

Rather than fetch that default chart and delete it by hand, I'll give the base constructor a new QChart directly and then configure it through this->chart(). The view owns that chart from the start, so the trailing setChart call goes away. Everything else, meaning the margins, legend, axis ranges, the hovered connection, antialiasing and the minimum size, is applied to the same object as before, just reached differently. I'll add a short comment on why the chart is passed in. A test should check that chart() is non-null and carries the configured series and axes. It should also check that creating and destroying the widget leaves no stray QChart behind.